The shared header for the shader tests carries more than it needs. Its opening comment repeats what the test files say about themselves. The comments above DescribeLibrary and GLState spell out long lists that drift from the code. The fixture also keeps a one-triangle helper that now serves a single test. The shader tests are being slimmed down, so this header should shrink with them. The header should keep only what several tests share, with short comments, and every test should still build and pass.

The header opens with a paragraph listing everything it offers. DescribeLibrary has a three-line comment that copies the exact output format (name, flags, deforms, then a bracketed list of per-stage fields). GLState is explained by what the stage logic tests cannot see. There is also a note that SetUp reproduces the state video start-up leaves behind. Each of these has to be kept in step with code elsewhere, and the format copy in particular goes stale as soon as a field moves. I'd reduce DescribeLibrary's comment to one line: every named record but "$default", defaults left out, flags and factors in hex. The other comments I'd drop, since the function names and the GL calls say enough.

ShaderGLTest::AddTriangle adds one mesh with indexes 0 1 2 lying in z = 0. Its only remaining caller is probably StagesDrawWithTheirStateAndTheGameLookLight, now that the batch test is going away. A fixture method with one caller hides the geometry that test depends on. So I'll move the index, position and texture-coordinate arrays and the gTess.AddMesh call inline into that test, with the same values and no normals or colours. I still need to search the other test files for any AddTriangle use before deleting it, or the build breaks.

No new test is needed. The check is that every shader test still compiles against the header and passes unchanged. The inlined triangle must give that test the same draw records and reflection coordinates as before. The Shader() lookup, which falls back to index 0 when Find fails, stays as it is.